Several windows (the name-entry query, the common menu and the yes/no box) each hand-code the same open and close alpha fades, with only the timings differing. This copy-pasted easing is easy to let drift. Every window should share one fade-in and fade-out behaviour while keeping its current timings and look.

Today each OnEffectStep writes its own version of the curves. The open fade sets alpha to 255·(1−x²), where x runs from −1 or 1 down to 0 over the duration, then snaps to 255 and calls ResetEffect. The close fade blocks input, leaves alpha alone until a hold time, eases it as x² toward zero by an end time, then sets 0 and resets. The forms differ: 1 − t/300, (t−300)/300, and (t−200−400)/400. Once squared, they are all the same curve. I'll add two helpers next to RunWindowEffect. The fade-in returns true when it ends, so callers can attach extras such as idleFrames_ = 0 in AvgCommonMenu or clearing initialFocus_ in AvgCommonYesNo. The fade-out does its own SetBlocked(true), because every close does this. The fade-in doesn't block, since only the menu blocks on open, and it keeps that call itself.

The end checks come before the divisions, so a zero duration or endMs equal to holdMs never divides by zero. The yes/no box must still focus its button only while t < 300. Its local Alpha helper may now be unused, which still needs a look. Tests should check that the fade-in gives alpha 0 at t=0 and 255 with a reset at durationMs, returning true only then. They should also check that the fade-out keeps alpha up to holdMs, nears 0 just before endMs, and sets 0 with a reset at endMs.